Loading a large comment list from the server is too slow. With around 100,000 records of 14 fields each, reading the reply into rows takes noticeably long, because every cell is looked up and converted one at a time. Loading should get faster, with exactly the same outcome as today: the same cell texts, including fields whose content is nested markup; the same partial row kept when a record stops early; and the same errors and messages for records with no fields, too few fields, or an empty field, at the same positions.

Today readComments walks each record node by node. It takes the record's first child as field 0 and that field's first child as its content. An empty content gives EmptyField before any row exists. Otherwise it creates the row from content.text(). Then for k from 1 up to columnCount it steps with nextSibling, takes firstChild, and appends content.text(). A missing field gives MissingField and an empty content gives EmptyField. In both cases it returns with the partly filled row already in result.rows. Every one of those steps is a separate call through the XmlNode wrapper, and every cell becomes its own QString converted from UTF-8. At 1.4 million cells that adds up.

I want one call per record that gathers the fields up front. The platform layer gets a readFields on XmlNode that fills an array with each child's first child, plus the raw text as a QByteArrayView when that child is a text, CDATA, comment or PI node. The views point into the parsed document, so XmlDocument has to keep the bytes it parsed in a member buffer, clear it on load, and parse through a single private routine. With the views, a row can be built in one appendUtf8Cells call instead of many appendCell calls. That needs CommentRow to gain a default constructor and appendUtf8Cells, which I still have to check or add. When any field's content is an element, its text has to be gathered from below, so fillRow falls back to text() for every cell of that row. That keeps the result identical and keeps the fast path simple. I could instead keep the per-node loop and only skip the QString conversions, but the call overhead per field is part of the cost, so I batch both.

The array is fixed at Column::Count, so the number read is clamped between 1 and Column::Count. The lower bound keeps today's behaviour of always reading field 0 even when columnCount is below 1. A zero result from readFields is the EmptyRecord case. After that I scan up to the first field that is missing or has null content, and build the matching error with the same texts and the same position arguments as before. The row is then emplaced only if at least one field was good, before I return the error. This matches the old order: no row when field 0 is empty, and a row of k cells when field k fails. The MissingField message still reports columnCount as the list's column count, not the clamped value.

Alongside this I reuse ownValue inside text(), so the set of node types counted as carrying their own text stays the same in both paths.

Tests should pin down several things. Plain text, CDATA and comment contents give the same cells as before. A record where one field wraps an element still yields that field's gathered text, and the other cells of that row stay correct. A missing field at position k leaves a row of k cells and reports k. An empty field 0 leaves no row, and an empty field k leaves k cells. Records with more fields than columns are cut at the column count. A columnCount of 0 still reads one cell. Non-ASCII UTF-8 survives the view path, and the texts stay valid after load returns.